The backlog tests, which seed thousands of unposted rows before a restart, make the suite slow. The tests should keep checking that a start over a backlog hands the cloud poster one page at a time and posts each row exactly once, but with smaller backlogs so the suite finishes quickly.

In AStartOverABacklogHandsItOverAPageAtATimeAndPostsEachOnce, kBacklog is 8000. That means 8,000 ended visits and 8,000 unposted events get seeded, then drained page by page through the cloud poster. The comment calls this a month's backlog. The size is the cost: every row is written, read back and posted. The property under test does not need that many rows. It only needs a backlog several pages deep, so that "never the backlog, only a page" is a real constraint and not trivially true. I'll drop kBacklog to 3000 and reword the comment so it no longer claims a month's worth. The matching event manager test drops its backlog from 25000 to 5000 for the same reason.

The edge case to watch is the page size. 3,000 must still be well above one page, or the paging assertion stops proving anything. I should confirm the page constant still divides the backlog into many pages. The test should still pin down three things: each handoff is at most a page, every row reaches the cloud exactly once, and every row ends marked posted.